Tests and callers change the game's sound switch by writing straight to a public field on the game object. Game state is being moved behind accessors: `State()` for reading, and an editing path that tests use. The sound switch should move the same way, so that callers turn sound on or off through the game's own interface and no longer write the field directly. The sound tests need to follow.

Right now the game sound tests set `game.SoundOn = false` or `true` directly on the game object, then check which calls reach the sound service. Elsewhere in the refactor, tests read state through `game.State()`, and dialog tests set the switch via `StateEditor::Of(game).SoundOn`. That means the field probably no longer sits as a writable public member on the game. These sound tests would stop compiling, or would at least keep reaching into something that is meant to be hidden. For this file I'll use a setter, `SetSoundOn(bool)`, and not the state editor. The sound switch is a real user-facing setting, which the options dialog or a saved setting toggles, so it belongs in the game's public interface. The editor is more a back door for tests that arrange arbitrary state. I still need to confirm that the game class declares this setter and that it only stores the flag.

The tests themselves should keep pinning the same behaviour. With the switch off, PlayWave for every wave makes no service calls, but StopWave still reaches the service. A whole deal with sound off produces only purge calls. With it on, Applause plays as a 16-bit sound. The results sheet starts an "async loop" tune and stops it when the dialog closes. None of these expectations should shift. Only the way the switch is set changes.